When a change to a collection cannot be written (a full disk, for example), the collection window drops the edit and rereads the file. The user loses the rename they just typed and gets a second "could not be read" message on top of the first. An edit that fails to save should stay in the window, be written with the next change that succeeds, and be named at the latest when the window closes and when Mirel exits. A collection file also needs every record on one line. A carriage return in a document's name, or a "|" in a subtitle's text, must not split a record.

Today, when a title or item rename fails to save, frmDbase reselects the collection and reads it back from disk. The existing test shows this by turning the .dbs file into a folder. After that, the list is empty, Command14 is disabled, and the user sees both "was not written" and "could not be read". That follows the rule that the window shows what the disk holds. For a transient failure it is the wrong rule, because the typed change is simply gone. I want an unwritten change to stay in the window. The records keep track of what is not yet saved, so the next save writes everything. A change that is still unsaved gets named to the user when the window closes and again at exit.

TitleChangeClick and ItemChangeClick will therefore stop falling back to reselect after a failed saveCollection. Switching collections in List1 is the dangerous moment, because that is where an unsaved edit would be thrown away. List1Click has to try to write the pending records first. If that write fails, it puts the selection back on the current collection and stays there. Putting the selection back fires the click again, so I need a guard against reentry. readCollection should take the file as its saved base through a single call rather than setting the file name and the base separately. The close path and the exit path each need to report a collection that is still unwritten and give its path. Probably that belongs next to the other stores that already merge and report at exit, but I still need to check how the exit sequence collects those messages.

The folder trick cannot test any of this, because it breaks reading as well as writing. FileSizeLimit fits better: it makes writes fail without touching the file. The new test first renames entry 0 under a 20-byte limit and expects "was not written". After the limit is lifted, the list still reads Renamed, Part_2, Part_3. Renaming entry 1 then writes both changes, and lines 8 and 9 of the file must read "1,3:Renamed1" and "4,5:Second1". Finally the test sets the limit again so it lasts until exit, renames entry 2, closes the window and exits. The messages at close and at exit must both contain the .dbs path. The document may or may not count as changed at that point, so the test answers No to the save question only if one is asked.

The second problem is the record format. OneLine already turns line breaks in titles and names into blanks. I want it to call the shared runtime::OneLineValue instead, so the rule lives in one place. The document's own file name goes into the collection unchanged, which means a CR in it breaks the line. The test loads "cr\rname.srt" and expects lines 3 to 5 of the file to be the path with a blank in place of the CR, then "</File>", then "<Data>".

A "|" in subtitle text is different, because "|" separates a collection line's fields. Replacing it would silently change the user's text, so CreateClick should refuse to create the collection. It should scan the text columns of each row, report the first row that holds a "|", and stop before any file is written. The message must say "Line N holds \"|\"", and the test checks that bar(srt).dbs does not exist afterwards.

Other stores get the same treatment: plug-in renames while the store cannot be written, and settings merging. Those have their own tests. In this file the old rename test is replaced by these two.